The deblocking filter's header has drifted out of the project's automatic formatting style. Several spots do not match what the formatter produces: a trailing comment's spacing, an alignment gap in the special-member declarations, the return types of the static tC/beta helpers, and the column alignment of the member variable block. Because of this, every run of the formatter rewrites these lines, which adds noise to unrelated reviews and may trip a formatting check. I want the header, together with its source and test files, to come out of the formatter unchanged, with no change in behaviour.

The header builds and works. It just doesn't match the formatter's output. The `DEBLOCK_MAX_EDGES` comment has four spaces before the `//` where its neighbours use three. The defaulted destructor isn't aligned with the deleted copy constructor and copy assignment below it. `xCalcTc` and `xCalcBeta` return `int` but sit next to `static void` declarations, so the formatter wants their names in the same column. In the member block, `m_cuEdgeParams` and the four `int` position and shift members are aligned on their own, while the two `static_vector` arrays above them push the whole consecutive run to a much wider column.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The fix is to apply exactly what the formatter emits rather than hand-tune toward some other alignment. If I picked a layout I find nicer, for example splitting the member block with a blank line so the ints keep their narrow column, I'd be changing structure just to dodge alignment. I'd rather take the tool's output as it is, so that rerunning it is a no-op.

The companion source and test files have the same kind of drift and get the same treatment. That covers the tC and beta table initialisers, the `namespace {` brace, the local declaration alignment, the streamed test messages, and the long test-case initialiser lists. I'll reformat them with the same tool and settings. None of this touches a value, an identifier, or the order of anything. The `sm_tcTable` and `sm_betaTable` entries only move between lines, so I'll check that their counts stay 66 and 64 and that the sequence is identical. In the test tables, each case's fields also need to keep their order.

No new test is needed, since behaviour doesn't change. The existing deblocking tests, including the tC/beta table cases, the long-filter length cases, and the CTU-boundary and affine cases, should pass unmodified, and they guard the reflowed tables. The most useful extra check is to run the formatter again after the change and confirm it produces no further edits.